Stations that speak the binary uplink protocol over a serial link cannot be served properly by the dispatcher. Their frames are handled as plain text, so the station gets an acknowledgement it cannot read. Nothing records that the station is binary, and the stored received-frame row does not keep the bytes the station actually sent. A binary frame should be acknowledged in binary: ESC normally, or ACK when the frame ended with ETB. The station's link record should say it uses binary encoding, and the stored row should hold the frame as sent, so operators can audit exactly what arrived.

Right now `Dispatcher::ParseFrame` receives a text frame, a link kind and a descriptor. For serial stations it creates the link record on the first frame, as the existing serial test shows by checking the record's peer. Everything downstream assumes text. A binary station has its frame turned into a text twin before it reaches the dispatcher, so the dispatcher cannot tell it was binary. It answers in text, stores the twin, and leaves the record's encoding at whatever default it has.

I want the caller to pass the original binary frame alongside its twin as an extra argument to `ParseFrame`. It is probably optional and empty for text stations. Re-encoding the twin back to binary inside the dispatcher would be another route, but the twin may not reproduce the exact bytes. The CRC and the end byte, ETX versus ETB, matter both for choosing the acknowledgement and for the audit row. Carrying the raw bytes through avoids that loss.

With the raw frame in hand, parsing goes through the twin as before. Value rows such as `'ADC9','Z','12.340','m'` should come out the same as for a text report. The acknowledgement is built as a downlink `BinaryFrame` with the same function code and station. Its end byte is ESC, or ACK if the incoming frame ended with ETB. The received-frame row stores the frame as hex text, via `BytesToHexText`, instead of the twin, and the link record gets `FrameEncoding::kBinary`. `FrameEncoding` and the encoding field on `CltDevInfo` may need adding, and the serial transport send path and the serial reader that builds twins probably need to pass the binary frame through. The fakes used by the test should also be checked.

The test should build a real binary uplink with `BinaryUplinkOf` and make a second copy ending in ETB, recomputing its CRC with `CalcCrc16`. For each copy it parses and builds the twin, dispatches, and decodes the last serial transmission. It then checks direction down, the expected end byte, function code 0x32 and the station text. It also checks that the first new main-table row contains the hex of the frame and that the value row is written. Afterwards the link record must report binary encoding.